Several lines in the fuzz harnesses run past the project's column limit. These include the quote check in the argument-splitting fuzzer's Check and the LLVMFuzzerTestOneInput signature. The sources should be reflowed to the standard line width so they read consistently and pass a formatter check without diffs, with no change in behaviour.

In this fuzzer, Check splits the line into up to six arguments with fsw::SplitArgument. For each argument it asserts several things: the argument holds no double quote unless the code page has a lead-byte table different from the default, it holds no NUL, and its size stays within the text before the first NUL. That quote assertion sits on one long line. So does the extern "C" LLVMFuzzerTestOneInput signature. The same overlong lines appear across the sibling fuzzers and in a header's member comments, so this is a project-wide formatting pass, not a fix to logic.

I am letting the formatter's own wrapping stand rather than hand-tuning it. The condition breaks after the || operator and the continuation aligns under the first operand. The signature breaks after the data parameter and aligns size with it. Nothing about expressions, operand order or checked conditions moves, so the fuzz behaviour is identical. No new test is needed. What matters is that the fuzzers still build, and that rerunning the formatter over them leaves them unchanged.